A script that spins in a loop with an empty body, or that recurses without any loop, cannot be stopped or paused reliably, and a paced host hook may get no turn while it runs. A halt requested from another thread goes unseen. Stop, Pause and the host's turn should work in every such script, and stepping should still stop on the loop line each round.

Today each for, while and repeat loop asks hookDue() at its head and then calls loopStatement or statementHook. The countdown behind the pace only runs out often when a paced hook exists. Without one, it is wound up to IdleCountdown, which is 1 << 30, so it almost never expires. A loop whose body holds no statement checks no flag, so a halt or pause set from outside is missed. Calls do no counting at all, so recursion with no loops is invisible to the pace. On top of that, m_fullChecks is kept alongside m_checks with the same value, which is redundant.

I will have the loop heads use a single turnDue() test and a slow path, turnSlow(head). When m_checks is set (debugging or a halt), the slow path treats the head as a statement: it sets m_current and runs statementHook. With a null head it throws PascalHalt on a halt. Otherwise it takes a pace turn and zeroes the countdown if the hook just asked for a pause. IdleCountdown drops to MaxPaceStride so an unpaced run still looks regularly. callRoutine gets copyTurn() so recursion keeps the pace, probably sharing the countdown. m_fullChecks goes away here and in evaluatePaused and requestHalt. Its remaining uses elsewhere still need a look. Tests should cover halting an empty while loop and a loop-free recursion from another thread, pausing them, stepping showing the loop line every round, and a per-statement hook being called no more often than statements run.